The chart picture written with a report shows only the raw month rows. It ignores the chosen period's grouping and labels (partial months, quarters) and never shows the previous year. The window does all of this. The exported chart should match what the window draws, including last year's lines when asked for.

Today ChartGroupsOf lives as a file-local helper beside the window-side code. It builds the choice's range, shifts it back a year when previousYear is set, and hands the rows to GroupForChart. If the range cannot be built, it falls back to one group per month labelled "MM.YYYY". The report writer cannot reach it, so it fills ChartPictureRequest with tables.KMC as is. I want one grouping for both paths rather than a second copy in the report code. So I move the function into ChartGroups next to GroupForChart, declare it in the header, and pull in the Error, optional and PeriodSelection headers it needs. The local copy here then goes away; this file probably needs the ChartGroups header included wherever it still calls the function.

On the report side, ChartPictureRequest gets labels, with empty meaning the months' own labels, plus an optional previous-year row set. ChartPictureBytes passes the labels to refresh when they are given and calls setPreviousYear when a previous set is present. The report fills the previous set only when a previous run exists without error. A test should check that the previous-year dashed ink colours for net and profit appear exactly when previous is set.